When a process dies with uncommitted work on a queue, another connection's get or browse can skip over that work. If a message the dead process had got is waiting to be restored but another message is available, the caller receives the later message first. Dead units of work should be backed out before the first look at the queue, so message order is kept.

Today get_with_wait calls attempt first. It only calls held_elsewhere, and then vxm_recover_dead, after attempt reports 2033. So when m1 is still held by a killed getter and m2 is free, the browse returns m2, and m1 comes back in its place too late. held_elsewhere also fires for holders that are alive, which is wasted recovery. I want the check to run before the message is selected, inside the attempt's own transaction, and to answer only for holders whose process is gone. I am replacing it with vxm_dead_holder in the recover module. It joins held messages to conns and asks vxm_proc_alive with pid and start_time. Connections already found alive go into a set, so a connection holding many messages is probed once. The query keeps the partial-index walk with "+queue" and still uses UNION ALL, excluding the caller's own conn and zero ids.

attempt gets a checkHolders flag and a kDeadHolder return value. The loop runs vxm_recover_dead and tries again. holdersChecked goes true after the first attempt, so a failed recovery cannot loop. The test should show that a connection opened before the kills browses m1 first.